Data-channel messages are defined twice: the ferrylink port layer has its own DataChannelMessage struct that mirrors the webrtc stack's struct field for field. Every received message gets copied from one to the other. There should be a single message type shared by both layers, so the duplicate can't drift and the per-message conversion goes away.

Right now RtcDataChannelPort::on_message wraps the user's handler, and for each incoming webrtc::DataChannelMessage it builds a ferrylink DataChannelMessage from m.is_string and std::move(m.data). ChannelServer does the same conversion before calling handle_data_channel_message. The two structs have the same two fields, bool is_string and util::Bytes data, so the conversion adds nothing. My plan is to move the struct into its own webrtc data_channel message header. The data channel header then includes it, and the port header simply aliases it with using webrtc::DataChannelMessage. That keeps the ferrylink:: name working for existing callers, and I avoid the reverse dependency of webrtc reaching into ferrylink.

With one type, the port passes std::move(m) straight to the handler. I keep the handler's awaitable in a local and co_await std::move(handled), because that awaitable type is probably move-only. ChannelServer passes m directly, so handle_data_channel_message's parameter type still needs a look to confirm it takes this type by value or by const reference. Other places that include either header and name the struct also need checking. A test should confirm that the handler receives both is_string and the payload bytes intact.